The editor test that checks a failing save is reported once per reason is harder to read than it should be. Each way of breaking the save has both a description and an expected reason, and the two say the same thing. Ignoring SIGXFSZ is switched on and off inside one case, but it is really a host-wide choice. The three checks on the alert header repeat the same line. I want the test shorter and clearer, while still covering the same two failures (file size limit, dangling link) over two rounds. It is a test-only cleanup, so the behaviour it checks must not change.

The test sets up a vector of a local struct, Way. Each entry holds a label, the reason text expected in the alert, and a pair of std::function callbacks that break the save and then mend it. The file-size entry does three jobs in its break step: it sets SIGXFSZ to SIG_IGN, copies the unlimited rlimit, and lowers rlim_cur to 64. Its mend step restores the limit and sets the signal back to SIG_DFL. The loop runs two rounds over both ways. Each time it clears the alerts, breaks the save, runs three saves, each on its own thread, mends, idles the editor, and then expects exactly one alert whose header contains "cannot be saved", the reason and the prefs path.

The label and the reason are redundant. "No such file or directory" says as much as "a link into a folder that is gone", and that wording can stay as a comment. So I drop the label and let the reason serve as the SCOPED_TRACE text. With only three fields, the struct is not worth keeping. A std::tuple of the reason and two actions, with an Act alias for std::function<void()>, plus a structured binding in the loop reads better. That is why I add the tuple include.

The signal disposition does not belong to one way. A host that wants to hear of a file being too large ignores SIGXFSZ for its whole life, not for each save. So I set SIG_IGN once before the vector and set SIG_DFL once after effEditClose. The limited rlimit can also be built once, as a const holding rlim_cur 64 and the existing rlim_max. That leaves each break and mend step as a single setrlimit call. Mending still happens before the assertions, as it does today, so the file size limit is lifted before anything can fail.

For the header checks, I loop over the three expected parts, "cannot be saved", the reason and the own path, using one EXPECT_NE that prints the header on a miss. Each part is built as a std::string so that the initializer list has a single element type. The dangling-link entry keeps its break and mend bodies as they are.

What the test pins down stays the same. Across two rounds, each reason produces exactly one alert no matter how many saves fail. The header names the failure, the reason and the file. A checked save succeeds afterwards. I should confirm that every failure message still identifies which reason broke, now that the trace shows the reason text instead of the label.